When a number field's "impossible" hint is very long, the window grows to fit all of the wrapped text, even past the bottom of the screen. The bottom of the dialog then sits off-screen, out of reach. The window should still grow to show the hint, but never taller than the screen's free height. Anything that does not fit should be scrolled instead.

Today CZahlHinweis::GibPlatz activates the window's layout and works out the height it needs. It uses totalHeightForWidth when the layout has height-for-width, otherwise the minimum height. If the window is shorter than that, it simply resizes it to that height. Nothing caps this. A hint of many wrapped lines can push the window beyond the available screen geometry. So I add an early return when the window is already tall enough. When it must grow, I let the window fit the screen. A QDialog is resized to the wanted height and then passed to HalteImBildschirm, which probably clamps and moves it onto the screen. The dialog is then expected to scroll its contents. Any other window gets its wanted geometry adjusted through PasseAnBildschirm before setGeometry. Both helpers come from the shared window-placement header, whose exact clamping I still need to check. That means the file needs QDialog and that header included.

The test should build a hint far taller than the screen. Joining 120 copies of a long German sentence does that. It needs to assert that the hint's heightForWidth really exceeds availableGeometry().height(), so the case is real. Then it should check that the dialog still grew past its starting 200 pixels, but stays no taller than the free screen height. A short qWait lets the resize settle, and the test needs QScreen.